The fuzz support can only write a scratch file from a raw pointer and size. New fuzz targets need to put generated text, such as a small HEX file built from helper strings, into the scratch folder. Writing it should be as easy as writing the raw fuzz input.

Today WriteInput takes a name, a byte pointer and a size. It opens the file under ScratchFolder() in binary mode and aborts if the open fails or the fwrite comes up short. It skips the write when size is zero. A new UART request-ROM fuzz target builds a loader HEX file as a std::string from test helpers and needs it on disk before it calls BuildUartBootImage. Casting that string at every call site would be noisy, so I want one byte-level writer and a thin overload for text.

I am renaming the function to WriteScratchFile, because the files are no longer only the fuzz input. The byte version takes a std::span<const uint8_t>, which matches how InputReader already passes spans around. The string overload reinterprets the text's characters as bytes and forwards them. The empty-data guard stays, and an empty file is still created. Every existing caller of WriteInput, probably in the header and the other fuzz targets, has to move to the new name and pass a span.